Some layout tests check whether a widget is shown with a method that also takes every parent into account. Widgets on tab pages that are not current then count as hidden even though the form shows them when their page is opened. The affected widgets are the per-minute and traffic cost displays and the ping page's second button. The tests should check each widget's own shown or hidden state, whichever page is current.

Right now the tests call isVisibleTo(form.get()). That returns false if the widget or any ancestor up to the form is hidden. A QTabWidget hides every page except the current one, along with the widgets on it. So CostMoney looking visible and Button2 looking hidden depends on which tab happens to be current, not on how the form built them. The per-minute check only passes when its page is active. Button2's check would pass for the wrong reason on any other page.

I'll use isHidden() instead. It reports only whether the widget itself has been hidden, which is what the tests mean. With the form shown in the fixture, a widget that was never hidden should read as not hidden, though that is probably worth a quick check. Switching tabs in each test would also work, but it ties the assertions to page order. The fixture's Shown helper needs the same fix so all the visibility checks agree. The tests should pin down that CostMoney is not hidden, TraficCost is hidden, and Button2 is hidden and disabled as built.